One backup header currently holds two unrelated things: the recovery of a restore that stopped partway, and the class that carries out a restore. Anything that only needs recovery, such as start-up or the recovery messages, also pulls in the restore machinery. The header also has the same file name as the platform journal header, so the recovery code includes two different files with that one name. There is also a second name for the "who is asking" value that only forwards to the platform type. I want recovery and the running of a restore declared separately, with no duplicate type name, and no change in behaviour.

The file I'm editing implements RecoverInterruptedRestore. It looks for a restore journal left in the data folder, locks it, judges it, and then finishes or undoes the restore. It stores the outcome so it can be told to the user, and only then deletes the journal. It includes core/backup/RestoreJournal.h and platform/db/RestoreJournal.h together. Those are two different headers with the same file name, so anyone reading the include lines has to check the path prefix to know which one is meant. The core header describes the whole restore protocol and declares RestoreCommit, with its journal writing, undo and entry list. It also declares the recovery entry point, the error types, RecoveryProgress and RecoveryCaller. RecoveryCaller is only an alias for db::RestoreAsker. The helpers in this file (HeldText, FailedText, JournalStaysText, LockJournal) take it under the alias name and compare it against RecoveryCaller::Start or ::Restore. They then hand the same value straight to db:: text functions such as UntrustedJournalText and OtherSetUpJournalText, which expect db::RestoreAsker anyway.

My plan is to split the header by who uses it. The recovery side moves to a header named for recovery. It keeps Recovery, the error classes, RecoveryProgress, RecoverInterruptedRestore and RecoveryMessageShown, and its top comment shrinks to describe only that. It no longer needs <memory>, <vector> or the forward declaration of RestoreFolders, because those served RestoreCommit. RestoreCommit moves to a header of its own. The restore-commit implementation and BackUpEngine include that one. Start-up, the recovery messages, RestoreWork and this file include the recovery header.

I could keep a single header and simply rename it to end the name clash. But start-up and the messages would still compile against RestoreCommit's private members, and the top comment would keep describing two jobs. Splitting it is a small step and makes each include state what the file actually depends on.

I'm dropping the RecoveryCaller alias instead of carrying it into the new header. Every value of it ends up in a db:: function, so the alias only adds a second name to learn. In this file that means all the helper signatures and the RecoverInterruptedRestore definition use db::RestoreAsker. It also covers the Start comparisons in the three message texts and the OtherSetUp check, which stays caller != Restore or the archive is empty or does not match j.created. The default argument in the declaration becomes db::RestoreAsker::Start. It has to match the definition's parameter type exactly, and it keeps start-up calls that pass only the folders unchanged. The call sites in BackUpEngine::Restore and in RestoreCommit::WriteJournal spell db::RestoreAsker::Restore the same way, as does the RestoreRunningText call.

The edge case to watch is a file that used RecoveryCaller or RestoreCommit through the old header and now includes only one half. The compiler will catch any of these, so I still need to check every remaining include of the old path, including tests. The backup test fixture's include changes to the commit header because it drives restores directly. Tests or tools that call RecoverInterruptedRestore may need the recovery header instead, or both. Nothing here should change behaviour: the message texts and the verdict handling keep the same text and conditions.

The existing restore and recovery tests are the check. They should build against the split headers and pass unchanged: a restore stopped before the data file's turn is undone, one stopped after it is finished, and a journal another restore holds is refused with the same text. It is also worth confirming that a call with only the two folders still behaves as a start-up recovery and yields the Start wording.